Scan tests run slowly. After a scan, the dialog's close countdown always ticks once a second. Every broadcast ping also collects replies for the full time set by the bus rate, even when the simulated devices answer at once. Tests need a way to shorten both waits so the scan suites finish quickly. Normal use must keep the current timings.

Right now ScanDialog fixes its finish timer at a file-local constant of 1000 ms, and the worker's broadcast collection time comes only from the bus rate. Tests that drive a whole scan through ScanFlow have to sit through the three-tick countdown. Broadcast sweeps over several rates also pay the full collection time at each rate. That is wasted wall time when the simulated servo replies immediately.

I'll move the tick constant into the header as defaultCountdownTickMs, so ScanFlow can use it as its default. I'll add setCountdownTickMs, which resets the timer's interval, and setBroadcastCollectMs, which forwards to the worker. The worker keeps the value in an atomic, so setting it from the GUI thread is fine. The dialog exists only inside run, so ScanFlow stores both values and applies them after it builds the dialog. Zero has to mean "use the bus rate", so defaults don't change. The countdown value must be set before the scan ends. A test should show a full scan still finds and selects the device with a short collection.